Opening the picture-question windows (drag-and-drop, text drag-and-drop, image viewer) is noticeably slow. Each window is built with a style sheet on the whole dialog, which Qt applies to every child widget, including every statement label, answer box, tile and line. The more pieces a question has, the longer the window takes to appear. I want these windows to open quickly and still look the same as now: the same window, picture-area, heading and white column colours, the same red guide lines, the same command buttons, and answer boxes that still change colour while a selection is dragged over them and after a drop.

At present preparePictureWindow calls setStyleSheet on the QDialog with the shared pictureWindowStyleSheet plus an extraStyle string supplied by each caller. That sheet sets the dialog and scroll-area backgrounds, the QPushButton look, and in the text drag-drop window the heading, columns and QLineEdit rules. AnswerBox goes further: it toggles dynamic properties (dropHover, dropped) and calls unpolish/polish so the sheet recolours it. A style sheet on a top-level widget makes every descendant use QStyleSheetStyle, and each new child is polished against the rules. That cost scales with the number of statements, boxes and pieces, which is why opening the window gets slower as questions grow.

The fix is to keep style sheets off the window. Plain background colours can come from the palette, so I'll add a fillBackground helper that sets QPalette::Window and turns on autoFillBackground. preparePictureWindow uses it with the window colour (238,241,246), and pictureScrollArea uses it on the viewport with the grey (192,192,192). The viewport is the widget that actually paints, not the area. The command buttons need rounded corners, hover colour and padding, which the palette can't give, so commandButton puts the sheet on each button alone. There are only a few buttons, so that is cheap. The extraStyle parameter goes away. frmDragDrop, frmPictureResponse and frmTextDragDrop each fill their own white widgets, and frmTextDragDrop its heading strip and red lines. Heading labels get a bold font and a white WindowText. AnswerBox keeps two flags and rebuilds its palette from QApplication::palette: Highlight/Window for hover, and a Highlight text colour once dropped. Hover takes precedence over dropped.

One thing to watch is that the old QScrollArea rule also drew a 1px #d5dbe6 border, and the palette approach drops it. The old QLineEdit padding and border rule goes away too. I need to check that this is acceptable. Tests should pin down that the dialog no longer has a style sheet, that the viewport and window palettes carry the expected colours with autoFillBackground set, that command buttons keep their own sheet, and that AnswerBox's Base and Text colours follow the hover and dropped states.